The save result page shows the counts, the destination folder and the names of the files written. It says nothing about the files that could not be written. A user who sees "total recovered files: 0" cannot tell which files failed or why. The page should list every file that was not recovered, each with its reason, so that no file goes missing without a word. When every file succeeds, the page should look as it does now.

Today CSaveResultPage::OnShow fills the names list from save_.GetNameCount and GetName, next to the result, count and unreadable lines. A selected file that the copy did not write appears only as a shortfall in the count. The writer now collects its failures, and the save controller hands them on through GetFailures as strings of the form "path: reason". The page only has to display them. I add a red label stating how many files were not recovered and a second QListWidget holding the failure strings. Both sit under the names list, the failures list with stretch 1, so the two lists share the space. I use a separate list rather than mixing failures into the names list, because the names list means "written", and a test or user reading it should not have to filter.

Both widgets are shown or hidden in OnShow according to whether the failures vector is empty. OnShow also clears the list before refilling it, so showing the page again after another run does not keep old entries. The header needs accessors FailuresLine and Failures so tests can reach the widgets. The tests should check two things. In the same-drive run, where nothing was recovered, the label is hidden. In a run whose source is a blank image, a deleted file that cannot be read is listed with its reason.